The script text encoding is one application-wide setting, so two projects open side by side cannot each use their own encoding. One project's choice changes how the other's bytes are shown and stored. Each document should carry its own encoding, and every conversion between its bytes and displayed text should use it. That includes highlighting, error tooltips and the benchmarks that time these paths.

Today the conversions go through the free functions ToQ, FromQ and FirstUnencodable from the Qt text helper. These read a global encoding that SetScriptEncoding changes. The tests had to wrap every case in a scope that put Latin-1 back. The root problem is that global: the encoding belongs to the project, not the process. I am replacing it with an encoding value, TTextEncoding, that each caller gets from its document or script file. Helpers like HighlightAll, SetScriptText, SetEditLines, EditLines, EntryTitle and ShowErrorMarks take it as a parameter. I am not looking it up inside each helper because the manual form and the script code form already have their encoding at hand, and passing it keeps the helpers free of any hidden state.

This benchmark file has to follow. It includes the new header instead of the old one. It passes Document().Encoding() both to HighlightAll and when converting the joined script lines into the QString. That way the plain-text and highlighted timings convert the same text in the same way. The test that an unknown name is refused by the global setter no longer applies. The tests that matter now are that two encodings built with TTextEncoding::Named convert independently, with no cleanup between tests, and that unencodable text still throws ETextEncodingError.